The package host, a C program built from the release package alone, is harder to read than its job needs. It is meant to be the shortest proof that a host can link the driver, fill a default block with FullPDB, have a tag address checked by TagEdAddr and release every text as the header says. Today it reads more like a small test suite. I want it to read as a plain, straight-line example of a host using the package. It should still print "package host: passed" and exit 0 only when every answer is right.

Right now main takes the block size from GetPDBLen, mallocs an OstrevanePDB, fills it with 0xA5 and calls FullPDB. It then checks that device 0 is an 808 on port code 0. Address checking goes through a helper, check_address. The helper strcpy's the address into a 64-byte buffer, calls TagEdAddr and checks that the host's buffer is unchanged. It also checks that a different text comes back, matching the canonical form when one is given, and then releases both texts. It runs twice: once on lower-case pv0 with the full-width colon, which must give "PV0:0.0", and once on the unknown mnemonic "QQ0:0.0", which must be refused.

For a file whose purpose is to show a host built from the package, the helper and its optional canonical argument hide the actual call sequence. A reader has to follow an indirection to see how TagEdAddr's in/out text and message are meant to be handled. The other test hosts are being trimmed the same way, so this one should match them.

I will put the block on the stack instead of using malloc and free. That drops the allocation and the free at the end, and sizeof pdb serves both the GetPDBLen comparison and the memset. I will write the single positive case inline. The address becomes a writable char array initialised from the literal, and the text pointer starts out pointing at it. After the call I compare the array with the literal again, to show the driver left it alone. I will require that text now points elsewhere and equals "PV0:0.0", and release it only when it differs from the array. The message is released as before. The literal has to stay split after the \xba escape, or the following '0' would be read as part of the hex escape. The unknown-mnemonic case goes away: it checks the driver's validation rather than how a host uses the package, and the driver's own tests are probably the better home for it. The header comment should then say "a tag address", and the success line no longer prints the size.

Keeping the helper with a single call would be the smallest edit. But a one-use helper is exactly the indirection I want to remove, and inlining lets the comment next to the call explain the ownership rule.

The checks that remain pin down five things. TagEdAddr's low byte is 1 for pv0:0 of device 0. The host's text is unchanged. A new text "PV0:0.0" comes back. GetPDBLen gives the header's block size, and FullPDB gives one 808 on COM1. The program exits 1 if any check fails.